When an administrator changes the database connection settings and the new settings point at a different database that connects, the program just carries on as if nothing had happened. It never checks that database's schema, updates or users, and a new empty database is never offered table creation. Instead the program should tell the user that the connection has changed, close, and start again on the new database, so the normal start-up checks run. Separately, typing a day as eight bare digits (for example 31122026) should be accepted as a date rather than rejected.

Today aConnectionDbExecute returns as soon as TKVTDatabase::VerificaConnessione(true) succeeds. That is fine if the administrator only reopened the same database. But if the dialog pointed the program at another one, the main window keeps running on a database that none of the start-up logic has looked at. An empty database gets no tables, and the log and user tables may not match. Even the closing "Programma chiuso" line would be written there on exit.

My plan is to save the connection string before opening the dialog and compare it afterwards. If it still names the same database, I return as before. If it names another one, I show an informational message saying the program will restart and, if the database is empty, will offer to create its tables. Then I request a restart, set TagApplicazione to KVT_TAG_TERMINA, and close all windows. I considered running the start-up checks from inside the main window instead, but a restart reuses the path that already handles a new database. It also avoids half-rebuilding state that was loaded from the old one. I set m_senzaDatabase to true so no closing log line is written, because it would land in the unchecked new database. The failure branch, with its error message and immediate end, stays as it is.

For the comparison I want one that ignores harmless differences in how the connection string is written rather than plain string equality; that needs a look at how the strings are built. LeggiGiorno currently returns a null date when the day/month/year-with-separators pattern fails. I will fall back to the shared date parser with the day form, which also accepts the compact digits-only shape, two digits for day and month and four for the year. Two-digit years with separators still go through the existing branch.

The test should trigger aConnectionDb with a scripted dialog pointing to a new SQLite name. It should check that the connection string changed, that exactly the restart message was shown, that a restart was requested, that the tag is KVT_TAG_TERMINA and that the window is hidden. It should also check that the new database has no tables, and that after restoring the ini file the old log has no "Programma chiuso" line.